The fuzz scratch file's Hold writes the input to disk and never checks whether the write worked. If that write fails, for example because the disk is full or the temp path can't be written, the reader gets stale or partial content while the run reports a different input. A failed write should stop the run instead.

Right now Hold opens a temporary ofstream with truncation, writes the bytes, and lets the stream's destructor close it. The stream state is never looked at. A failed open, a short write, or a flush error on close goes unnoticed. The fuzz harnesses that now share this helper, the XML envelope and XML tags ones, would then read whatever is left in the file. Any crash or pass would be pinned on an input the reader never saw. That is worse than stopping.

I name the stream, write, and close it explicitly, so buffered data is flushed before the check and a flush failure sets failbit. Then I trap if the stream has failed. Trapping fits how the harnesses already report failure with __builtin_trap. Returning an error is not an option, because callers take the path reference directly. A size-zero input still opens and truncates, and close still succeeds. The comment on Hold should state this contract. Testing it would mean making the path unwritable and expecting a trap, which is probably not worth adding.